Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some short constructs are folded onto one line, and elsewhere a short initializer list is split across lines. There are also stray braces around single-statement loops, operators without spaces, misaligned trailing comments and unsorted using-declarations. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay about logic and not whitespace.

In the camera plugin the constructor's initializer list packs everything after the first line onto one overlong line that ends with the mKeys pointer list. Meanwhile evaluate() splits the Quatf rotation construction across two lines, although it fits within the limit. onCallback is written as an empty one-line body. I'll let the formatter's rules decide each one. The initializer line breaks before mKeys. The quaternion construction joins into one line. The empty onCallback body gets its braces on separate lines, which matches how the formatter treats empty functions elsewhere, such as SceneNode's loadOwnValues and writeOwnChunks.

The other files need the same treatment. The Color and Control constructor lists get rewrapped to fill lines. Braces come off single-statement for loops in the ControlRegistry and Control methods. The switch cases in createNode are split onto separate lines. Spaces go around the == in the deleteControl asserts. Using-declarations are reordered as the formatter sorts them, which is case-insensitive, so trackScript ends up after TrackBench. Trailing comments are aligned, and overlong EXPECT_TRUE calls are wrapped. I'm not touching any semantics. The argument order into Quatf stays the same, and so do the zero-length rotation check and the keys wiring. No new test is needed. The existing camera, color, window and quaternion tests should still pass unchanged, and rerunning the formatter afterwards should leave these files alone.